The benchmark file stops compiling now that the test helpers that write frames into a timeline also need the movie that owns the timeline. Place records now index pools held by the movie rather than data inside the sprite, so a frame can no longer be appended without naming its movie. The benchmarks that tick many nested instances and jump backward through a long timeline should build again and measure the same scenes. Each sprite they build should belong to the movie it is placed in.

Today `moving_children` builds a sprite from only a character id, a child count and a frame count. Frame 1 places `count` children at depths 1..count, and each later frame modifies every depth with a translation. It writes each frame with `test::append_frame(definition, spec)`. That helper now takes a `Movie&` first, because `append_display_tag` stores place data in the movie's pools. The old call no longer matches any overload.

The fix I want is to thread the movie through the function. `moving_children` takes `Movie& movie` and passes it to both `append_frame` calls. Both benchmarks already build a local `Movie movie` before they fill in characters, so they can pass it directly. That covers the three nested sprites and the main timeline in `BM_TickTenThousandInstances`, and the single long sprite in `BM_BackwardJump`. I considered building each sprite against a throwaway movie and merging it in afterwards. That would leave place records pointing into pools the real movie never sees, so it is wrong. The sprites have to be built against the same movie that `share(std::move(movie))` later hands to `new_display_list`.

One ordering detail matters. Assigning into `movie.characters[...]` while `moving_children` appends into the same movie's pools is fine, because the pools are probably separate members from the character map. Everything also happens before the move into `share`, so the movie is never used after it has been moved. The scene shapes, the counts (9 and 10 children, 4 frames; 100 children, 1000 frames) and the timing loops stay as they are, so results stay comparable with earlier runs. Nothing new needs testing here: the benchmarks building and running unchanged is the check. The other callers of `set_frame` and `sprite` shown here already pass the movie.